The switchers' tally already reaches the app: the camera buttons and the web page show which camera is on program and which is on preview. The cameras themselves stay dark. A camera operator cannot tell from the lamp whether their shot is live.

Cameras reached over VISCA/IP should have their tally lamp follow the switchers. The lamp is on while the camera's source is on program and off otherwise. This must also hold for a camera that is not the one currently being controlled. Each change should reach the lamp once, with no repeats on every poll. A camera that is only being lit should receive nothing but lamp commands.

Right now the tally end-to-end test starts only the fake OBS and the fake vMix in `Switchers`. Its checks stop at what the app shows: the camera buttons and the web page's state words. Nothing in this test talks to a camera, so it cannot say whether the switchers' verdict ever leaves the app as a lamp command. Other pieces cover parts of the path in their own tests. The tracker learns which sources are live. The camera simulator learns the VISCA tally command, `81 01 7e 01 0a 00 02 ff` for on and `... 03 ff` for off. What is missing is one test that runs the whole chain against real sockets.

So I'm adding a `PtzSimProcess` to `Switchers`, answering as camera A and camera B. In `main` I start it after the fake switchers. If it won't start, the run should end with its `errorString()` instead of failing later in confusing ways. Camera A becomes the current camera by clicking its button. Before touching the scenes I wait for `81 09 04 47 ff` to arrive on A's link, which shows the control link is up and polling. Camera B is never selected, so whatever reaches it must come over a link opened only for its lamp.

The new slot `lampsOnTheCameras` reads lamp traffic from the simulator's received packets. A small helper filters each camera's packets down to a list of "on"/"off" words, which keeps the comparisons readable. First I switch to Scene1 on program and Scene2 on preview. I wait for the web states to read "program preview" and for each camera's last lamp word to be "on" for A and "off" for B. That pins that preview does not light the lamp; only program does. I don't assert the exact opening sequence, because connection and first-update order can send an extra off. Instead I take the counts at that point as a baseline and compare only what follows.

Next OBS cuts to Scene2 and back. After the first cut, B must have exactly one new "on" and A exactly one new "off". After the cut back, the tails are "off, on" for A and "on, off" for B. Then I wait 1500 ms and compare again. During that time the control link keeps polling A and vMix is polled too. Neither should cause the lamp to be re-sent. A lamp that is re-sent on every poll would flood a real camera and hide ordering bugs, so exact lists are the right check rather than "last packet is on".

The last check is that camera B's link carries the lamp only. Every packet on B must not have `0x09` as its second byte, so no inquiry ever goes out. An unselected camera should not be polled just because it has a lamp. I guard short packets with a size check so the index stays in range. The `QVERIFY2` message prints the offending packet in hex, so a failure shows what leaked.

Still to check alongside this: the `Switchers` start order, and whether `switchTo`'s arguments already mean program and preview scene in this order. The new slot should also be listed in the `private Q_SLOTS` block before `screenshots`, so the screenshot run is unaffected.